The white-box accessor that lets tests and benchmarks point cPxiFilePaths' directory table at their own trees is copied into more than one source file. The copies can drift apart, and each one duplicates friend-access code. There should be one shared definition that every test and benchmark uses.

Right now this test file declares its own QX_NS::cPxiFilePathsTestAccess, and the benchmark file carries a copy that differs only in its comment. In each, setDirectory clears m_CreationStatus and then overwrites the value of every tEntry in m_Entries whose name matches, using std::strcmp. cPxiFilePaths declares a friend class with that name. If two translation units each define a class with that name, the One Definition Rule requires the definitions to be identical, and that holds today only because the bodies happen to match. Any edit to one copy breaks that quietly. So I'll move the class into a single support header under tests/support and have both files include it.

That header has to include cPxiFilePaths.h itself, plus <cstring> and <string>, so that it builds no matter what the including file has pulled in first. The benchmark's direct include of cPxiFilePaths.h can stay. The behavior of setDirectory stays exactly the same. Existing tests that redirect directories should still pass, which is the check that the move changed nothing.